Every text the PDF face sets goes through a full HarfBuzz shaping pass, even short Latin strings where shaping changes nothing. That pass is a large part of the cost of printing a report, which draws hundreds of thousands of glyphs. Texts made only of Latin-1 and Latin Extended-A characters should be set much faster when the font's layout tables leave them alone. The output must stay identical to what Qt's own shaping produces, with the same glyphs and the same advances, including kerning and ligatures. Fonts that shape differently must still be shaped in full.

Today TPdfFace::Shape has an early branch that returns true for one case. Otherwise it clears buffer_, adds the UTF-16 text, forces left-to-right, guesses the segment properties, marks the text as one run with the BOT and EOT flags, and calls hb_shape. It then reads the glyph infos and positions back out. A typical report string is digits, punctuation and plain letters, and hb_shape runs for each one. The header will put the cost at about a microsecond per pass, and that adds up over a whole report.

The safe shortcut is to set the text straight from the character map when shaping would do nothing. The question is how to know that. Checking whether the face has GSUB or GPOS at all is too coarse, because Liberation, DejaVu and C059 all carry liga and kern. I want to ask HarfBuzz which glyphs each lookup can read. I collect the lookups for the features it applies by default to simple left-to-right scripts, in both GSUB and GPOS. Any glyph in their input or context sets goes into a touched set, and every other glyph counts as quiet. Pair kerning is the exception. It would mark nearly every letter, yet it only acts between neighbours. So kern lookups mark their glyphs only when the lookup reports context glyphs. Simple pair adjustments are left to a per-pair check. For a pair, I shape the two characters alone and call it plain when it comes back as exactly the two cmap glyphs at their own advances, with no offsets and no y advance. The result is cached in a byte table with 0 for unknown, 1 for plain and 2 for not plain. Only the first 0x180 characters are covered, so both tables stay small.

Whatever can't be decided must fall back to a full pass. That covers any character at or above 0x180, a character that maps to glyph 0, a glyph outside advances_, a glyph that isn't quiet, and a neighbour pair that isn't plain. A face with a non-empty morx or kerx table is shaped by Apple's rules rather than these lookups, so those faces never get the shortcut. The quiet path pushes glyphs as it goes, so on failure out has to be cleared before the full pass. Clusters are the character index, which holds because quiet characters map one to one.

The buffer setup moves into a helper, Run, so the full pass and the pair probe share it exactly, with the same flags and direction. The caches are filled lazily from const methods, so they need to be mutable, as buffer_ probably already is. I still need to check whether faces are used from more than one thread. The header needs the new members, and FromTables should compute the quiet glyphs once after loading.

On the canvas side, once shaping is cheap, building the TJ string in a QByteArray becomes the cost. It makes sense to assemble it in a reused std::string and emit a plain Tj when no glyph is moved.

The test should compare against Qt rather than against my own full pass. It can generate random strings over an alphabet that mixes kerning-prone capitals, fi/fl ligature letters, digits, punctuation, space and a few accented letters from both Latin ranges. Those strings run through Liberation Serif, Liberation Sans, DejaVu Sans and C059. The glyph list should equal QTextLayout's glyph runs, and the summed advances should match the line's horizontal advance within one unit.